The test sources have drifted away from the project's clang-format style. Some one-line helpers run past the column limit, stray blank lines sit before closing braces, and includes are out of order. Some data-table rows also differ in layout from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and a format check would flag these files. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this options test file, the `setting` helper is a single-line body that goes past the column limit. A blank line sits before the class's closing brace. The `scopeClicksAreRemembered_data` rows chain two string literals on one line. The comment on the `QCOMPARE` of the proposed colour in `colorCommand` pushes that line over the limit. None of this affects behaviour. These are the spots where the checked-in text differs from what clang-format emits under the project configuration, probably because they were edited by hand after the last format pass.

I want to reformat rather than adjust the style file. The sibling test files have the same drift: include order, one-line `snapshot`, trailing blank lines, `newRow` chains, and template declarations. The simplest consistent fix is to accept the formatter's output everywhere. That includes its choice to break adjacent string literals in `newRow` chains onto separate lines. It looks odd, but fighting it with per-line exemptions would be worse. I touch no logic, keep every string and number exactly as it is, and keep the trailing comment attached to its statement.

To verify, I rebuild, then run the test suite and expect the same pass set as before. Running the formatter again over these files should then produce no further changes.